While the menu is open, the game shows no instructional buttons, so players can't see which keys or controller buttons go back, select, change a value, or move between lines. The menu should show the game's own button prompts for the input in use: Change only on a changeable line, Select otherwise. They should go away when the menu closes.

Right now runMenu only fills the view and calls drawMenu, and closeMenu just clears menuOpen, the waiting page and pageCount. Nothing touches the game's instructional-buttons scaleform. The helper for that belongs in menu_buttons.h, so this file only needs two calls. After drawMenu, it calls showMenuButtons, passing whether the selected line is changeable. That value is guarded by view.selected < view.lineCount, so an empty or short page never reads past the lines. On close, it calls releaseMenuButtons so the movie goes back to the game and stops being drawn.

The movie logic stays in its own unit and out of runMenu. The release call sits at the single close point, not at every caller. The buttons helper should set the slots only when they change, such as when the selected line's changeability flips or the input switches between keyboard and controller. It still has to draw the movie on every frame. The test should cover the slot text for keyboard and controller and that the movie isn't re-set while nothing changes. It should also check the movie is released on close and stops drawing, and that reopening brings one fresh movie.